The factory settings dialog lays out badly when its size changes. Columns in the station and parameter grids do not follow the window's width, and gas table columns can cut off their text. The dialog should stay usable at its minimum size and at a larger size, on every tab, and the screenshot tool should capture those views so layout regressions can be seen.

Right now FsStationTab overrides resizeEvent and works out the identifier column's width by hand. It subtracts column 0's width from the viewport width and keeps a floor of eighteen 'W' characters. frmFsDialog::sizeParameterColumns splits the viewport 60/40 between the two parameter columns, so both widths depend on when these handlers happen to run. The gas table uses fixed widths and never checks the text. I'll let the header do the work: column 1 of the station grid and of the parameter grid gets QHeaderView::Stretch, which drops the resizeEvent override and the manual call from Fill. sizeParameterColumns then sets only column 0. In FsGasTableTab::Fill, each preset width becomes a lower bound. I resize the column to its contents and keep the larger of the two widths. That lets long text widen a column without shrinking the designed layout.

To make this checkable, the screenshot program builds an frmFsDialog on the main form's HB3130 link and the instrument from appState. It saves each of the four tabs twice: once at minimumSize, and once at sizeHint expanded to at least 900x600. Those images should show stretched identifier and value columns and untruncated gas table headers at both sizes.